The editor's paint routine has grown into one long function that draws the background, writes the top bar, fills the readouts, swaps the bypass and step lights, and handles the knob panel. It also keeps its own copy of facts that belong to the effect modes: the mode and speed names, which knobs each mode uses, and DESTROY's bit-depth bands. Adding or changing a mode means editing hand-written switches in several places, and they can drift apart. Please restructure it so the mode facts are stated once, while the editor looks and behaves exactly as it does today.

Right now paint does everything in sequence. It fills and draws the cached, physically-scaled background, writes tempo and version, and sets each readout label through a local lambda that blanks the text while the left panel is closed. It follows stored handles and the current preset, swaps the bypass and light pictures, shows the last step indicator, and then runs a switch on fxMode that decides cover and readout visibility for each mode. Last, it makes the panels and knobs follow knobsShowing. The mode names come from local modeName and speedName switches. biteReadout keeps its own copy of DESTROY's bands: above 24 gives 8, exactly 24 gives 4, 13 and up gives 6, and anything else gives 4.

The problem is duplication. The DSP side already has EffectModes, and the editor restates what it knows with bare integers: 5 for DESTROY, and cases 1 to 5 in the cover switch. I want one table per mode that holds its readout name and whether it uses impact, bite, and the four delay knobs (depth, rate, feedback, phaserX). It goes in EffectModes, next to a scoped EffectMode enum and toEffectMode, which maps anything outside 1..5 to none. The editor then asks infoFor(mode). The speed name comes the same way from StepGate's infoFor. biteReadout calls EffectModes::destroyBitDepth instead of keeping its own bands. Whether that function gives exactly the bands above for every bite value needs checking, because the readout must not change.

For the covers, the per-mode switch could just be rewritten with the enum. But it would still list knobs by hand in each case, and the same lists reappear in resized and mouseDown. So I'm going per knob instead. knobSlots ties each knob to its parameter id, its position, its label, and an optional cover. usesKnob maps a parameter id to the right flag. Each cover shows when the panel is open and the mode doesn't use that knob. For a real mode, the label's visibility equals "used". fx and speed have no cover, so they are skipped and their labels stay as the readout pass left them.

The edge cases need checking against the old switch. For GLIMMER and QUAKE, every flag is true, so all covers are hidden even with the panel open, matching the old setCovers(false). DISTORT uncovers only impact, and DESTROY uncovers impact and bite; the matching labels show and the rest hide. SILENCE covers everything and hides every readout. For a corrupt value, none has all flags false, so everything is covered while the panel is open. The labels are left alone, matching the old default case that never touched them. The panel step still runs last and still forces covers off when knobs aren't showing, so the one-paint lag noted in the comment is kept. The order of the refresh steps also stays as it was.

paint itself becomes three calls: drawBackground, drawTopBarTexts and refreshChildren. The background code only changes shape, with an early return when the picture is invalid. Alongside this, resized lays out each slot with the cover on the knob and the label 3 pixels left and directly below, which reproduces the old hard-coded bounds. mouseDown toggles the panels and each slot's knob and cover. The constructor builds knobSlots after the knobs and uses ParameterIds for the attachments. The old global EffectMode enum goes away, so its users in the processor need updating.

Tests should compare each fx value 0 to 6, with the panel open and closed, against the old visibility of covers and labels. They should also check the fx and speed names, and the DESTROY bite readout at bite values around 12, 13, 24 and 26.